The daemon's start is slowed down by reading its client requirement. If the requirement names an admin group that is not in the group file, the lookup loads the system's user-database modules before the listener opens, so start-up stalls. Group lookup should happen alongside the listener's start, not ahead of it. No client may be checked against a requirement whose groups are still unresolved; checks should wait for it. Unknown-group warnings should still be logged.

Today loadClientRequirement calls Requirement::readFromFile, which resolves the admin groups inside the read. A name missing from the group file makes that resolution pull in the user-database modules. Only after that does the server log the description and the unknown groups, store clientRequirement_ under mutex_, and hand the requirement to the manager. start() then starts the manager, so the listener opens late.

I'll let readFromFile take a GroupLookup argument that defaults to now, so other callers keep their behaviour. The daemon passes later. If the read fails, the failure path stays as it is and hands the manager nullopt. If it succeeds, I first mark the manager as pending through awaitClientRequirement. Then a std::thread resolves the groups, logs, stores the copy under mutex_, and calls setClientRequirement. That call clears the pending flag and notifies a condition variable, and refusalOf waits on it. Marking pending before the thread exists matters: otherwise a check could run against the default "no client requirement was given" state, or the thread's hand-over could be undone by a pending flag raised after it.

The thread captures this, so the destructor joins it. A second load joins the earlier thread before replacing it. Assigning to a joinable std::thread would terminate the process.

Tests should cover several points. A connection checked before resolution ends blocks and then sees the resolved requirement. A missing or invalid file still yields an immediate refusal with its problem. Unknown groups are still logged, and destruction waits for the thread.